When quib runs in a pipeline, reading standard input and writing standard output, converted text is held back while the input waits for more. If a producer writes a burst and then pauses, the consumer may see nothing until more input arrives or the input ends. This is worse once the writing side has gone idle after an earlier burst. Interactive and streaming uses need each burst's conversion to appear promptly, while the input is still open. A regression test should pin this down, for the first burst and for a later one.

Today the emptying side of the block ring, which feeds the writer, only wakes once `ready_blocks()` reaches `WAKE_BATCH` or the ring is closed. A burst that fills fewer blocks therefore sits in the ring while the read-ahead thread blocks on a pipe with nothing in it. On the path without threads, `refill_input` flushes before a read that `could_wait`, but only when `st.out.len > 0`. It ignores output already handed to a running writer thread. Batching is right for files but wrong when the next read may wait indefinitely for its writer.

Dropping the batch altogether would cost throughput on regular files, so I will let the reading side signal that it is about to wait. When the source may wait and `could_wait` says so, the reader sets a hurry flag on the ring and wakes the emptier. The emptier then takes whatever blocks there are, even one. The flag clears when the next block is handed over. `refill_input` likewise flushes and hurries the writer before taking a read block that is not ready yet, and before a direct read when a writer is running. A related edge is a failed output: the reader should not keep waiting on a source that never ends. So `read_source` gains a stop descriptor to poll alongside the source, and that needs its own library test.

The CLI test forks `QUIB_EXE - -` with both ends on pipes and writes 20000 bytes of 'x', which the test's comment says is more than the first block. It polls with a 20-second timeout until the same number of bytes comes back, while the input stays open. It does this twice, because the second burst finds the writer asleep. The child sets `alarm(60)` so a hang ends as a failure rather than stalling the suite. The test then closes the input and expects exit status 0. The test needs `<poll.h>`.